After a seek, the playback clock keeps showing the old position until the new sound actually reaches the output, and a backward seek can be taken for a loop pass. The time shown should jump to the new place as soon as the seek happens.

Today RenderUnheard marks only the freshly decoded bytes, starting at start within the buffer. When that start lies ahead of the write cursor, the stretch between write and start has no marks for the new position. So the clock reads old marks there and lags, and a jump backwards may look like a wrap. My plan is to mark from write onward. I put a lead mark at offset 0 whose time is the first new mark's Time minus ahead / BytesPerSecond, clamped at zero. Then I shift every real mark by ahead and pass ahead + bytes to PutMarks. I only add the lead mark when ahead > 0 and marks is not empty.

The test in Capture, ASeekIsHeardWithin150MsAndLosesOrRepeatsNothing has to change too. The shown time may now fall short of place by up to the latency, kLatency / 44100 seconds, rather than 0.001. The upper bound should keep its kChunk allowance, with the factor of 8 when that latency is over half a second. That pins down both that the clock moves at once and that it never runs more than the kChunk allowance past the new sound.